In the item mapping dialog, each source name shows up twice in the Source column: once behind the cell's label-and-button widget and once in that label. The text overlaps and looks garbled. Each cell should show the name once, cleanly, and still expose it to screen readers.

Today FillGrid puts a QTableWidgetItem built from row.SourceName into ColSource. It then places a source widget over that same cell, with a horizontal layout holding the name label beside its button. The item paints its display text under the widget, so the name is drawn twice and the two copies collide. Removing the item entirely is not the answer. The cell still needs an item for accessibility, and probably for anything that reads the name back or orders rows. So I am keeping an empty-text item and storing the name under Qt::UserRole and Qt::AccessibleTextRole rather than the display role.

Nothing is drawn from the item now, so the overlap goes away without changing the widget. I still need to check whether anything reads this column's text() or sorts by display text. Default item ordering compares display text, so such code probably has to switch to UserRole. A test should check three things: the ColSource item has empty text, its UserRole and accessible text equal the source name, and the cell widget's label still shows that name.